Limb-darkened finite-source magnification spends much of its time running contours on the inner uniform disks that make up the brightness profile. Every one of those disks is held to the same tight relative tolerance as a plain uniform-source evaluation, yet the profile weights scale their errors down, and the Simpson sum over them only aims at a looser overall target. That is wasted work. Darkened evaluations should get cheaper while plain uniform-disk results stay exactly as accurate as they are now.

Right now uniform_disk always passes contourtol (2e-5) to contour_disk, both on the first attempt and on the fallback. darkened builds its integrand g from uniform_disk at radius rho·sqrt(1−y²), and multiplies each result by 2(1−t)(1−y²). That weight shrinks toward t = 1, and the disks there are small. The annuli sum itself targets annulitol = 1e-4. So each inner disk is being solved five times tighter than the integral it feeds, and much tighter than its weighted contribution needs.

My plan is to give uniform_disk an extra tolerance parameter that defaults to contourtol. Every existing caller then keeps its current behaviour unchanged, and only the call inside darkened's g passes a new, looser constant. I put that constant at 6e-5, between contourtol and annulitol, next to the other tolerances. I considered simply passing annulitol. That leaves no margin, because the Simpson error and the disk errors add together, and contour error is an estimate rather than a bound. Loosening contourtol everywhere would make plain uniform-source results worse, which I don't want. The tolerance must reach both contour_disk calls, so the fallback honours it too. The last-resort path that sets rough ignores tolerance and behaves as before.

I should also check whether darkened's other uniform-disk evaluations, such as the caller-supplied f0 for the full disk, ought to stay at contourtol. They probably should, since the outer disk carries the largest weight. For tests, darkened magnifications should still match reference values within annulitol near caustics, uniform-disk results should be unchanged, and the nfscontour/nfsfallback counters should show no increase in fallbacks.